Application names from desktop entries are read without regard to the language our own interface is shown in. For example, with SAPWELL_LANG=ru and LANG=de_DE, the UI shows Russian while other programs' names could come out in German or untranslated. Names of other programs should be read in the same language our texts are shown in.

Lang::detect(env) already picks the display language. It checks the override first, then the POSIX locale variables in order. Nothing yet turns that choice into a POSIX locale name that the desktop-entry reader can use for localized Name keys. I'll add a function that returns env.localeName() when that locale's language maps, through Lang::from(localeLanguage(...)), to the detected language. That keeps the region, codeset and modifier intact, so zh_TW, de_AT.UTF-8@euro and zh_SG survive. When the languages differ, it falls back to lang.jsLocale() with '-' replaced by '_', giving ru_RU, or en_US for an unsupported French locale or an empty environment.

I reuse the existing detection rather than re-parsing the variables, so the two can never disagree. LinuxProcessTable then takes a locale string and hands it to its desktop entries. Wherever the table gets constructed probably needs a look so it passes this value. A test should pin down the cases above, including an override that agrees with LANG (zh with zh_SG), which keeps zh_SG.